On Windows, two files whose names differ only in letter case, such as "Mod.jar" and "mod.jar", are the same file. A list of files to download can hold both, and each download then overwrites the last one without any sign of it. The names need to be compared the way Windows compares them, across all scripts and not only ASCII, so that clashing names are found before anything is written. The device-name rule also misses CONIN$ and CONOUT$. The error message for a bad name should escape its control characters properly, not just NUL.

Today names.cc checks one name at a time. checkPlainFileName applies the shared rule and, where it is asked to, the Windows rule. isDeviceName compares the stem without regard to ASCII case against CON, PRN, AUX and NUL, plus the COM/LPT forms. Nothing compares names with each other, so two entries that Windows folds to one file both pass. The error text turns only '\0' into "\0" and copies every other byte as it is, so other control characters reach the console raw.

For the case clash I need a key function that both sides of a comparison go through. Windows folds with its own upcase table, and on NTFS that table is the one the volume was formatted with. I can't reproduce that table exactly for every volume. What I can do is take a superset: Unicode's whole simple upper-case mapping. That folds at least every pair any Windows version folds, so nothing Windows treats as one file passes as distinct. The cost is an occasional false clash, which is the right side to err on. equalsIgnoringAsciiCase already exists, but it is not enough, because "É" and "é" are one file too. I'll store the mapping as runs (First, Last, Step, Delta) in a generated include, simple_upper_case.inc, and look a code point up with upper_bound on First, then check that it lies inside the run and on its step. The delta is signed, so I add it in 64-bit and cast back. To build the key I decode UTF-8 with decodeUtf8. Bytes that don't decode are copied one at a time unchanged, so invalid input still gets a stable key. Re-encoding needs an encoder, so text.cc gains appendUtf8 next to the decoder.

windowsCaseClashes groups names by key. Within a group each distinct byte string is kept once, in first-seen order, so a name listed twice exactly is not a clash. Each member of a group with two or more entries maps to the first other member: the first name maps to the second, and every later name maps to the first. Because each group skips a name it already holds, exact duplicates collapse before any clash is counted. The header declares both functions and pulls in map and vector.

For the device list I add CONIN$ and CONOUT$. Since isDeviceName is applied to the stem, "conin$.jar" is covered as well, and the header comment says older Windows opens the device for those too. For the message I switch to logEscaped with LogEscape::Console so that every control byte is escaped consistently; its exact output still needs checking against the existing tests that expect "\0".

Tests should pin down several things: ASCII pairs clash; non-ASCII pairs like "é"/"É" and Greek or Cyrillic pairs clash; exact duplicates don't; three-way groups map to the right partners; invalid UTF-8 bytes pass through the key unchanged; "CONIN$" and "conout$.txt" are rejected; and a name containing a control character shows it escaped in the failure text.